The view-follow tests define their own small struct, with a defaulted equality operator, just to compare view origins. It is boilerplate for three integers. This is one piece of a wider tidy-up of the test suite that removes local helpers and repeated code. Origins should compare just as before, and failure messages should still be readable.

The test file declares an `Origin` struct with fields sx, sy, sz and a defaulted `operator==`. The only helper built on it is `of`, which copies a `world::ViewOrigin` into one. All of that exists so that `EXPECT_EQ` can compare three numbers. A `std::array<int, 3>` already has equality, and gtest prints its elements when a check fails. A struct with no print support probably shows up as raw bytes, so the array is likely easier to read on failure. I'll make `Origin` an alias of that array and keep a comment naming the three positions, so callers still know which value is which. `of` can stay as it is because its brace initialiser fits the array too.

This means the file needs `<array>`. Every place that builds an `Origin` with braces should still compile. I need to check that nothing reads the `.sx` member names off an `Origin`. No behaviour changes, so the existing assertions act as the test.